When a GUI test script waits for a dialog that never appears, the test hangs. The modal dialog stays open, so DoModal never returns and the script thread can't be joined. A missed window should instead fail the test with a clear message naming the window, and the open dialogs should be closed so the run finishes.

Today scripts call waitForWindow, which returns null after its timeout. The caller then either works on a null handle or returns early. Either way the modal dialog on the main thread is still up, and nothing ends its message loop. ASSERT_NE only fails the lambda; it does not close the dialog. I want a helper that a script calls when it needs a window. If the window is missing, it reports through ADD_FAILURE, since that works from any thread and does not return like ASSERT does. It then cancels what is open and hands back null so the script can bail out. It needs gtest included here.

Cancelling means finding a top-level "#32770" dialog that is enabled. A modal dialog disables its owner, so the enabled one is the one taking input. I post IDCANCEL to it and wait for it to go, up to 500 ms each. I repeat until none are left, or return false once the timeout passes, so nested dialogs close from the innermost outward. The callers in the editor and advanced-dialog tests, and the new screenshot test, switch to the helper. A test should check that a missing caption fails rather than hangs.